Checking that a saved workbook holds every sheet whole breaks on Windows once the file grows past 2 GB. The check measures the file and seeks within it using `long` offsets, and `long` is only 32 bits there. For a large workbook the size reads wrong, or the seeks to the central directory and to each sheet's data fail. A perfectly good workbook is then reported as incomplete. Large exports are exactly the case where this check matters. It should give the same answer for a multi-gigabyte workbook on Windows as it does on Linux.

Today `WorkbookSheetsWhole` opens the workbook with `OpenRegularFile`. It seeks to the end and takes `ftell` as the size, then reads the end-of-directory record through `ReadAt`, which is an `fseek` to a `long` offset plus an `fread`. It then reads the central directory and, for each sheet entry, its local header. Finally it computes `dataAt` as a `long` and seeks there before inflating the sheet. Every one of those offsets passes through `long`. On Windows that type is 32 bits, so past 2 GB the `ftell` result and the casts of `directoryAt`, `localAt` and `dataAt` overflow. The check then returns false for a workbook that is actually fine.

The disk layer already hides platform differences. It has a 64-bit `Skip` on POSIX built on `fseeko`. So I add a `SeekFile(FILE*, uint64_t)` next to `OpenRegularFile` rather than scattering `_fseeki64` and `#ifdef`s here. On POSIX it refuses an offset beyond the `off_t` maximum and calls `fseeko`; the Windows side gets its own 64-bit seek. `ReadAt` then takes a `uint64_t` offset and goes through `SeekFile`, and `dataAt` is built as `uint64_t` from `localAt` plus the 30-byte header and the two name and extra lengths.

For the size, I stop seeking to the end and calling `ftell`, since that tell is also a `long`. I take the size from `RegularFileSize(path, error)` instead, falling back to 0 when it has none. The open-failure test folds into the same condition as `size < kEndSize`, so a missing file or an empty size still returns false. With size unsigned, the comparison against `directorySize` needs no cast. One subtlety is that the size now comes from the name rather than the open handle. If the file were swapped in between, the end record read at `size - kEndSize` would most likely not match `kEndOfDirectory`, and the check would fail rather than pass wrongly.

The directory fields stay 32-bit as the end record gives them, and there is no ZIP64 handling here. This work lifts the limit from 2 GB to what those fields can address; it does not go beyond it. A file smaller than the end record must still be rejected before `size - kEndSize` is computed, which the ordered condition keeps. The other callers of `fseek` with `long` offsets in this area probably want the same look.

A test should pin down that `ReadAt` and the seek to sheet data succeed at offsets past 2^31. A sparse file or a generated workbook with a sheet stored beyond 2 GB would do, ideally run on Windows. It should also check that a truncated or missing file still returns false, and that `SeekFile` rejects an offset above the `off_t` maximum instead of wrapping.